The main window's code is split across several source files, and each one keeps its own private copy of the same small helpers: twips-to-pixels conversion, the German-default language text lookup, control creation with default properties, and plain-text labels. The copies can drift apart. We want one shared definition that every page file uses, with unchanged behaviour.

Right now frmmain.cpp defines px, newControl and newLabel in its anonymous namespace. The create, verify and reports pages, the task-commit code and the verification-end code each carry their own px, text, newControl or newLabel, whichever they need. They are identical today, but nothing keeps them that way. If someone changes how a control gets its default properties, or makes labels drop plain text (captions may hold file names), the pages would behave differently without anyone noticing. I'll move them into one header as inline functions and a template in a formhelpers namespace. Each file then includes the header and uses "using namespace formhelpers", so call sites stay untouched. A shared header is better than a .cpp with declarations because these are tiny and newControl is a template anyway.

Each file has to lose its local copies. If one stayed in an anonymous namespace, the unqualified call would be ambiguous once the using-directive brings in the shared name. File-specific helpers such as newCheck and newPictureButton stay local. The header needs language.h for getText. A test only needs to confirm that px(15) is 1, that newControl has set its properties, and that labels stay plain text.